Opening a very large book in the outline view is slow. With thousands of chapters, listing the narrative or story order spends most of its time building a full chapter card for every chapter: a copy of the blank defaults with the chapter's own stored members written over it. The structure todo check does the same per chapter, and the outline's events get a similar rebuild on every index build. I want big books to list quickly, with the cards and events read the same way as before: a member a card lacks should still read as blank.

Today `vwCard` takes the blank card and the metas map. For each chapter it either returns the blank card or copies the blank card and inserts every member of the chapter's stored card over it. `narrativeNodes` and `storyNodes` call it once per non-temporary chapter through `vwChapterNode`, and `structureTodos` calls it for chapters that have a meta. The comment already notes the caller hoists `blankCard()` and the metas lookup because a 6,000-chapter book builds one card per chapter. Hoisting helps a little, but each chapter with a stored card still pays for a detach-and-insert loop over a whole object, and that merge is where the time goes.

The merge is mostly redundant. Readers go through `QJsonObject::value`, and a missing member comes back undefined. That converts to an empty string, zero or false just as a blank default would, provided the blank defaults really are empty values. So I can drop the merge. `vwCard` becomes a lookup: the stored object if the chapter has one, otherwise an empty object, with a non-object entry read as empty through `vwObject`. The `blank` parameter goes away from `vwCard` and `vwChapterNode`, and the three hoisted `blankCard()` calls go with it. The doc comment on `Node::card` in the header needs to say the card is the stored card and that missing members read blank.

The main risk is any reader that does not go through `value`. A reader that checks `contains`, iterates the keys, or serialises the card somewhere would now see fewer members. Before relying on this, I need to confirm the defaults in `OutlineStore::blankCard()` are all empty strings, zeros, nulls or empty arrays. If one of them is a meaningful non-empty default, dropping the merge would change behaviour. `vwRank` and `boundYear` both read the card and should be checked the same way. They probably just handle an absent member as no value.

Events are the other half. `buildIndex` currently takes `eventsOf(state)`, which probably rebuilds each event over the blank card as well. Events are fewer than chapters, but a stored state has already been normalised, so almost every event already carries every blank member. I'll write a local `vwEvents` that checks whether an event contains every blank key. If it does, it appends the event as stored. If not, it does the old merge. That keeps events complete for anything that iterates them, because `vwEventNode` hands the event itself out as the card, while skipping the copy in the common case. The check is a `contains` per blank key, which is far cheaper than an insert per own key into a detached copy. Non-object entries are skipped. I need to confirm `eventsOf` drops them too, so that event indices in `afterChapter` and `unplaced` still line up.

I prefer this over caching merged cards on the state, because there is no state to invalidate. I also prefer it over changing `eventsOf` itself, because other callers of `eventsOf` may rely on always getting a fresh merge.

Tests should pin down a few cases. A chapter with no meta gets an empty card, and its members read as empty. A chapter with a partial meta gets exactly its stored members. Rank sorting in `storyNodes` is unchanged for chapters with and without a rank. An event missing some blank members comes out with them filled, a complete event comes out unchanged, and a non-object event is dropped without shifting the indices of the others. The year todo in `structureTodos` still fires for a chapter whose card binds a year that the text contradicts.